When the homework file changes elsewhere and this class has not touched its homework, saving should leave that file alone without asking. Today that only works when the file's bytes exactly match what the program would write. If the file was laid out differently, or was read under an older name, an unchanged class is treated as changed. The user is then asked, or the other change is overwritten.

Today SauveDevoir decides whether the class changed its homework by calling m_homeworkDisk.holds(bytes). That compares the freshly serialised homework with the size and hash of the file as it was on disk when it was read. These are different things. homework::read followed by homework::write need not give back the same bytes as the file: other spacing, line endings or an older layout all differ. Also, when ChargeDevoir read the homework from an older name, m_homeworkDisk describes the new name, which may not have existed, so holds is false. In both cases an untouched class falls through to mayWriteOver, and the user is asked or the other change is overwritten.

I want to compare like with like. ChargeDevoir keeps homework::write of what it read in m_homeworkKept. SauveDevoir keeps the bytes it writes. The save then compares its new bytes with that, and DiskState only answers whether the file changed. holds then has no callers, so I drop it from DiskState along with its declaration. If no file was read, the kept bytes are probably the serialisation of an empty list, which still matches an untouched class.

A test should edit the homework file elsewhere, with bytes laid out differently from the canonical write, then save with no edit and check the file is untouched and nothing is asked. A second test should edit the homework and check that mayWriteOver is consulted.